The test-data generator can produce files in the cnc2000, cnc1997, viol1997 and f24 layouts, but not Risconet exports. Now that Risconet exports can be converted into CNC lines, we need synthetic Risconet files, seeded and reproducible, to exercise and test that conversion.

This header declares the abstract `Generatore` with its virtual `coda(righe)`. It also declares the factory `nuovoGeneratore(tracciato, seme)`, which returns nullptr for an unknown layout, and one creator per layout, each living in its own source file. Its doc comment lists only "cnc2000", "cnc1997", "viol1997" and "f24". With the Risconet conversion arriving (a command-line `risconet` command and the form's button), there is no way to generate Risconet input. So I am adding a new layout rather than bending an existing generator, because the export has its own shape: semicolon-separated fields, a header row, and its own conventions for dates and amounts.

Following the existing pattern, I declare `nuovoRisconet(seme)` next to `nuovoF24`, implemented in generatore_risconet.cpp. In the factory I add a "risconet" branch before the nullptr fallback and update the doc comment. Tests should check that the same seed gives identical output. They should also check that a generated file passes through the Risconet conversion, with the header line counted among the skipped rows.